When a data file name points at a FIFO or a device, the Triple-S and CSV converters open it more than once. Only one of those opens writes the data, so a reader on a pipe gets an early empty read or the writer hangs. Each output should be opened once, by the pass that writes its bytes.

Right now measure_fields passes data_name into create_data for the measuring pass, so that pass opens the data file even though it only computes widths. outputts also opens and closes the data file up front, just to create or empty it before measuring. With the later data pass, that makes up to three opens of the same name. A regular file survives this, but a FIFO sees the writer close early, and a device gets truncated or written to twice. I could guard each open by checking the file type. It is simpler to have the measuring pass open nothing. It already accepts a null name to mean "no file", so I pass nullptr and leave the parameter unnamed.

The header comment needs rewording to say that no file is opened, and outputts must drop its pre-emptive open. The CSV writer probably has a similar early open, which still needs a look. A test should point the data name at a FIFO, read from it, and get the full data in one stream. It should also check that a regular file still ends up with the same widths and contents.